Each storage test file (the OBJ writer test, the basic file writer test, the basic file reader test) builds its own copy of the same small sphere mesh, and the reader fixture setup is repeated too. The resolutions have drifted apart between files. Test fixtures should be shared so storage tests stay consistent and new reader tests are cheap to write.

Right now the OBJ writer test has its own anonymous-namespace sphere() that runs vtkSphereSource with theta resolution 10 and phi resolution 7. It deep-copies the output into a fresh vtkPolyData. The basic writer and basic reader tests each have a near-identical sphere() at 8 and 6. The shared test helper header already provides createByClassId, so that header is the natural home for one sphereMesh() and a StorageReaderTest fixture parameterised by class id. The per-file helper and the vtkSphereSource include can then go from this file.

Switching this file to sphereMesh() changes its mesh from 10×7 to 8×6. I need to check that nothing here compares against hard-coded point or face counts tied to the old resolution. The OBJ round trip only needs a small closed triangle mesh, and any comparison should be against mesh's own counts. The test itself should still pin down that the written OBJ reads back with the same geometry, colour and model name "cup".